When an output target exists but is not a regular file, the error message can be wrong. For line-by-line output to something like a socket or a block device, the error says the file "is replaced whole", which does not apply. Callers also need to know how many whole lines or records have gone out, and they want a simple way to write one line only when output is on.

Today the constructor refuses a non-regular target in one combined test. It fires when the kind is Kind::Whole, or when the file is neither a FIFO nor a character device, and it always gives the "replaced whole" reason. For a streamed kind pointed at, say, a socket, the message blames whole-file replacement, which is misleading. I'll split the test in two. Kind::Whole keeps its current message. Any other kind whose target is not a FIFO or character device gets a message saying it is not a regular file, a FIFO or a character device. Both still leave the file alone, and FIFOs and character devices still go on to be opened in place.

For the count, I'll add writes_ and bump it at the end of write(), after the loop and the whole_ update. A write that fails throws before that point, so it is never counted. The move assignment copies fields one by one, so it has to carry writes_ too, or a moved-into object would report a stale count. The move constructor probably needs the same look. write_line can be a small inline helper that checks on() and writes the line and its newline as one write(). Tests should check each of the two error messages, that writes() counts lines, that a failed write is not counted, that the count survives a move, and that write_line does nothing when output is off.